In the translator's subscript offset writing, the logic that folds an integer literal into a constant is written out twice inside WriteOffset. It appears once for a bare number and once for the right-hand operand of a plus or minus. Each copy tries the fast plain-decimal read first and then falls back to the general literal parser with a length limit. The two copies can drift apart, and the second is harder to read. I want one place that answers "what integer value does this literal have, if it is short enough to fold", with output unchanged.

SmallDecimal only handles literals that pass IsPlainDecimal. It accumulates the digits by hand because going through DecimalLiteral and std::stoll was the expensive part of writing a subscript. WriteOffset has two users of a literal's value. For a kNumber expression it calls SmallDecimal and then, separately, DecimalLiteral, accepting the result only when the kind is kInt and the normalized text is under 18 characters before calling std::stoll. The plus/minus branch repeats the same fallback in a slightly different shape: it fills an optional and then tests it. Both copies use the same conditions, so merging them should not change any output.

I will fold both steps into the helper and rename it IntegerValue, since it no longer covers only small decimals. The fast path stays first so the common subscript keeps its cheap read. The fallback keeps the exact test: kInt and text size under 18. That means std::stoll is only ever given text that fits in a long long. Both call sites then become a single `if (const auto value = ...)`. I could instead keep SmallDecimal and add a second wrapper. That leaves two names for one idea, and the first caller would still need both, so one helper is simpler.

On edge cases, the hand-written loop does no overflow check. I assume IsPlainDecimal bounds the length; I should confirm that before relying on it. Hex and other non-decimal integer forms depend on what DecimalLiteral normalizes to, and the comment example of "0x10" giving 16 assumes it returns decimal text. I need to check that. Float literals such as "1.5" must still give nothing, so WriteOffset falls through to writing the full expression.

I see no callers of SmallDecimal outside WriteOffset, but a search will confirm that. Tests should pin three things: a plain subscript like `a[3]` with a delta writes the folded number; a hex subscript and a hex addend fold the same as before; and `i - 2` with delta 2 still collapses to just `i`, which is the k == 0 path. Float operands and pointer-valued left sides should remain unfolded.